The corpus test over the public test images only checks that certain files fail. A file that we expect to refuse as an unsupported kind, such as a 12-bit JPEG or a TIFF with floating-point samples, passes just as well if it fails because it looks damaged, and the reverse. Now that the converter can say what kind of image it refuses, the test should check that each refused file fails for the expected reason and with the exact wording the user will see. Every file in a bad folder should still fail as damaged unless it is explicitly listed otherwise.

Today the test keeps a set of file names, kUnsupported, each with a comment giving the reason. For a listed file it only asserts that ConvertFile returns nothing. Every other file in the folder must convert and yield a JPEG with a nonzero SOF marker, and every regular file under "bad" must simply fail. The comments are the only place that distinguishes "the layer does not read this kind" from "the data is broken". A regression that turns a clean refusal into a decoder error, or the other way round, would go unnoticed, and so would a change in the message the user is shown.

ConvertToJpeg is gaining an optional out-string that names the unsupported kind of image, in cp1251. I pass it through ConvertFile as a defaulted pointer, so the good-file path still calls it exactly as before. On top of that I add a small Refusal helper that returns one of three things: an empty string when the file converts, the converter's description when it names one, and "damaged" when it fails without a description. This relies on the converter leaving the string empty for damaged data. I still need to confirm that in the converter, because the test's whole split depends on it.

The set becomes a map from file name to expected refusal. The Russian messages are written with the _cp1251 literal so they compare byte for byte with what the converter produces. I build the map in a function and call it once per CheckFolder. I don't keep a global constant because the values are strings produced by the literal, and I'd rather not depend on static initialisation order. The two fax and MJPEG cases stay "damaged", and their comments about libtiff 4.5 and the extraneous bytes before RST1 stay beside them. The TIFF entries spell out the description in full (colour model, samples × bits, sample type), so a change in wording or in the detected format will fail loudly.

For the bad folder, each file defaults to "damaged", but it consults the same map. invalid-prediction-shift.jpg needs this exception. Its damage lies in lossless data that libjpeg does not read, so the converter honestly reports "JPEG без потерь" rather than damage. Sharing one map covers both folders without a second list.

The edge cases are worth noting. A listed file that starts converting now produces an empty Refusal and fails the EXPECT_EQ, naming the file. That replaces the old "take it off the list" message with a mismatch against the expected text. A listed good-folder file is converted only through Refusal and then skipped, so it is decoded once, not twice. Non-regular entries are still skipped in both loops. A missing SHIFRODEL_CORPUS still skips the test.

Other code has to keep building around the signature change. The fuzz harness calls ConvertToJpeg with four arguments, which the defaulted parameter should keep valid. The TIFF fuzzer passes OpenTiffDecoder as a function pointer, and it probably has to become a lambda if that function's signature also grows a defaulted parameter. The harness should also treat a std::bad_alloc thrown for an oversized input as a refusal, not a crash. What the test itself must pin down is the exact refusal text for every listed file, and "damaged" for every unlisted file in a bad folder.